Moving a finished release with DirSet::moveTo has no test that pins down what it does, and a quiet regression in it would leave releases half-moved or wrongly owned. The rules that matter are these. A release whose name is not yet in the target should arrive whole, with every entry given its owner and mode after its contents. A target that already holds the name should be merged into. Anything that cannot move, or a level that cannot be made or listed, should leave the rest where it is and report failure. Separately, the race and stats code keep their own copies of the extension helper, which should go.

A DirSet holds a release path, an optional Chmod setting and an optional UserInfo. Its moveTo takes a destination folder and returns whether the move worked. The existing chmod test only covers applyOwner. Nothing checks that a fresh move is a single whole rename, that the chmod program runs on every entry with each directory after its contents, or that a merge into an existing folder of the same name works. Nothing checks either that a clash makes moveTo return false and leaves both sides alone. Those are the behaviours I want fixed in place.

I'll write one sandboxed test in a new DirSetTest group. I'll build Rel with a subfolder Sub, the files a.rar and Sub/b.rar, and racer.sav, then move it into done with touser set and allow "777". After the move the source must be gone, the sorted listing of done/Rel must be Sub, a.rar, racer.sav, and the chmod log must read a.rar, racer.sav, Sub/b.rar, then Sub. That pins the rule that a folder is handled after what it holds. Next I recreate Rel with c.rar and move it to "done/" with a trailing slash. This checks both that the slash is tolerated and that the merge is done entry by entry. Last, I put a newer a.rar in the source. The move must fail, the source a.rar must stay, and the moved copy must still read "a". Comparing whole vectors needs <vector>.

For the failure paths that moveTo does not easily reach, I'll call moveTree directly with no chmod. One call uses a plain file sitting where a folder has to be made, and another uses a source that does not exist. Both must return false. That covers a level that cannot be created and a level that cannot be listed.

Apart from the test, the race code and the stats text each define a file-local extensionOf. It keeps the text after the last '.' and otherwise returns the whole path. That is the contract extensionOrName in hookkit/release_event.h already gives, so I'll include that header in both places and drop the copies. Both callers pass a whole path. A dot only in a directory name would still yield the text after that dot, exactly as before, so behaviour is unchanged. I'll reword the header comment so it says the upload hook and the race take the value from the whole path and get the whole text back.